Adding or changing a console parameter today means editing several separate places: a getter list, a setter list, a switch list, the controller-selection code, the buoy and common command handlers, and the help text. These easily drift apart, so the help can name a command that dispatch does not know, or the other way round. I want each console command described once, so that help and dispatch can no longer disagree and a new parameter is a single entry. The plate logger's console must still offer only the non-buoy commands, and every existing command must keep its current replies and behaviour.

Right now UserInterfaceThread keeps three static tables behind findGetter, findSetter and findSwitch. Controller selection is its own member, selectController. Everything else is handled by commonCommand and buoyCommand, which each return false when the word is not one of theirs. help() is separate again and presumably writes its own text. So one command word can live in a table, a handler branch and a help line, with nothing tying them together. The getter rows already carry an Applies value, and the setter lambdas write into _resistive, _scheduled and _latching. That is good, but it only covers part of the commands.

The cause is structural: the command set has no single source. I will merge everything into one Command row type, kept in help order. Each row has a name, a help line, a Kind (Heading, Action, Getter, Setter, Switch, Select), a buoyOnly flag, and the fields each kind needs: label and read for getters, write for setters, turn with onReply and offReply for switches, select for controller choice, and an Action for the commands the console does itself. Those are status, start, stop, help, the control query, quit and shutdown. commands() returns the whole vector. help() walks it and prints help lines. findCommand(word) walks the same rows. perform() then switches on Kind, and act() runs the console's own actions.

I could keep the typed tables and just add a help string to each. But actions and selections would still sit in hand-written branches with hand-written help, so the drift would remain. A single flat row with some fields unused per kind is a little wasteful. In return, order, visibility and dispatch all come from one place, and a new parameter really is one row. Function pointers instead of virtual classes keep the table a plain static initializer, like the current lambdas.

A few edge cases matter. A heading has a null name, so findCommand must skip it and never match an empty word against it. A row can have a null help line when its word works but stays out of the help, and help() must skip those rows. findCommand is a non-static member because it has to consult the console. On a plate logger it returns null for buoyOnly rows, and help() has to leave those rows out the same way. Getters must still check appliesNow against the current controller before answering. Setters must still store into every controller they name, so a controller selected later starts with the operator's values. perform() returns true only for quit or a confirmed shutdown, which keeps the old session-ending behaviour. It takes the request string so setters and switches can still read their argument with nextDouble.

Other files need updating too. The template definitions move to UserInterfaceThreadTemplates.h, so the .cpp and the UserInterfaceThreadProbe test both include that header instead of UserInterfaceCommands.h. The declarations of get, set and setSwitch change to take a Command. I also need to include <vector> for commands(). The old findGetter, findSetter, findSwitch, selectController, commonCommand and buoyCommand all go away.

The probe drives the console over an in-memory link, so the tests should pin down several things. Every word the help prints must dispatch, and no dispatchable word may be missing from help unless it is deliberately hidden. A plate logger's console must both omit and reject the buoy-only words. Getters must answer only under the controllers their Applies allows. A setter issued while one controller is current must be seen after selecting another. Switch replies must match onReply and offReply. quit must end the session, and shutdown must end it only when confirmed. Comparing the full help text against the current output would catch any accidental reordering.